The install and worker test sources have drifted in style: some lines run past the width the rest of the code keeps to, and small helpers for listing folders, reading the log and writing files are copied between test files. I want them tidied so they read consistently, without changing what any test checks.

In the ElevatedWorker test that checks each verb with CRLF line ends, jobs-2.txt is written in one long statement: four temp paths, "no1", "x", "no2" and "y", joined by "\n". It probably runs past the formatter's column limit. jobs-1.txt just above already breaks its concatenation and indents the continuation beyond the start of the second argument. I only break the jobs-2 line the same way, leaving the string untouched. It must still have no newline after the "y" path, because the cases that follow depend on that exact file. A mechanical wrap is enough here; this test does not use the helpers that are being shared.

The rest of the tidy-up is in the install tests. The snapshot, folder-listing and log-parsing code repeated across those files moves into the shared install fixture, and the other over-long lines there get wrapped. Nothing in this file needs to follow that, and no assertion changes. The test that matters is that this case still passes unchanged: same exit codes and same result files.